The project keeps two ways to build a tree decomposition. One is the hypergraph path built around H_BucketElim::buildHypertree. The other is a separate flat path that works from plain vertex and edge lists. It has its own minimum-degree entry point, a tree-width shortcut, its own conversion into ExtendedHypertree and its own benchmark. That second path doubles the code to maintain and test. I want it gone so that only the hypergraph path remains, and that path must keep working and keep being benchmarked.

In this file, the flat path's hooks are an EliminationGraph constructor and a free function. The constructor reads a compressed adjacency (Start offsets into Adjacent, skipping self-references and calling densifyIfLarge per vertex). The free function is minimumDegreeOrder. It builds such a graph, runs minimumDegree under the "Hypergraph::getMIWOrder" location tag, and returns the order as a vector. Neither is needed once the flat path goes. The only reason to include the GraphDecomposition header here is that declaration, so the include goes too. The anonymous-namespace minimumDegree and the other EliminationGraph constructor stay, because the hypergraph's own ordering code probably still relies on them. I should confirm that nothing else calls minimumDegreeOrder and decide whether the header itself is deleted.

The same cleanup reaches the rest of the flat path. I drop BM_DecomposeGraph and its registrations while keeping the BM_BuildHypertree ones. I drop the ExtendedHypertree constructor that takes a GraphDecomposition. I also drop H_BucketElim::getTreeWidth, its declaration and the test comparing it with the built tree's width, since nothing should be left testing a removed function. I prefer deleting outright over keeping thin wrappers, because the goal is a single path. What the tests must pin down is that everything still builds and that the remaining bucket-elimination tests, such as the shrinking comparison, pass unchanged.